When setup.exe is run from a folder that also holds a stray msi.dll (a download folder, for example), it can load that file instead of the system's installer library, and it then runs with setup's elevated rights. The installer library, the version library and the common controls should come only from the Windows system folder, wherever setup.exe is started from. Setup must still find the real installer library and detect the MAIN package normally. A regression test should show this under Wine.

The loader's default search order puts the application's own folder first. So an msi.dll copied next to setup.exe is probably picked up before the system one, and its DllMain runs inside an elevated process. The installer, version and common-controls libraries are all system components, so nothing legitimate should ever be found beside the executable. Hardening each call site with its own LoadLibraryEx flags would leave statically resolved imports uncovered. Instead I restrict the search once, early. On DLL_PROCESS_ATTACH the module calls LoadSystemLibrariesFromSystemFolder, which only configures where later loads look and loads nothing itself, because loading under the loader lock is not allowed. Static imports are resolved before any of our code runs, so the affected libraries probably have to be delay-loaded. I still need to check how those libraries are linked.

The test plants a prebuilt msi.dll from the test program's planted folder into appFolder_. That DLL presumably writes planted.txt if it is ever loaded. Wine normally prefers its builtin msi and would hide the problem. So for setup.exe only, the test sets a DllOverrides value of "native,builtin" for msi under HKCU's Wine AppDefaults key, which makes Wine take a native file wherever it finds one.

It then runs setup with -s, expects exit code 0 within 60000 ms and deletes the override key. It checks that planted.txt does not exist. It also checks that the temp log contains "[MAIN] Main", which proves the real installer library was used and not merely that loading failed. The key is removed after the wait, and the exit-code check does not abort the test, so the key is still cleaned up when setup returns a nonzero code. If setup fails to start, though, the ASSERT returns early and leaves the override key behind.